The withoutDisplay test for the programmer CLI is meant to run the binary with no DISPLAY and no QT_QPA_PLATFORM. In fact the child still inherits the test runner's full environment. So the test never checks the headless case it claims to cover, and it can pass for the wrong reason on a desktop.

Today the test calls setProcessEnvironment with a default-constructed QProcessEnvironment. The comment assumes that empties the environment. But QProcess treats an empty QProcessEnvironment as "not set" and passes down the parent's environment. The child orvik-programmer therefore sees whatever DISPLAY and QT_QPA_PLATFORM the test runner has. On a developer machine with a display the headless path is never exercised, and the expected out and err data may only match by accident.

The fix is to build an environment that is not empty but holds only what is harmless. A single PATH entry of "/usr/bin:/bin" is enough to make QProcess use it as given. It is a modest PATH in case the binary or Qt looks anything up. I avoid copying systemEnvironment() and removing keys, because any new display-related variable would then leak through. The comment should say why the empty object fails. The existing data rows should now truly pin down output with no display at all.